The command-line parser keeps only the last value of an option that is given more than once, so earlier occurrences are silently lost. The new `view` command needs to accept several channels, for example by repeating an option. Every occurrence should be kept in order and be retrievable. Existing callers that read a single value must still see the last one, as they do today.

Right now CCommandLine::Parse stores each option into a map from name to one string. A repeated option overwrites the earlier entry, so only the last value survives. That suits every current command but not `view`, which should take one or more channels. I'm changing the map to hold a vector of strings per name and appending on every occurrence. That covers the `--name=value` form, the form where the value is the next argument, flags, and `--help`. Flags and `--help` append an empty string, so Has still works by counting keys.

Value keeps its meaning by returning the back of the vector, which means the last occurrence as before. It also guards against an empty vector, although Parse never creates one. A new Values accessor returns the whole list, or an empty list when the option is absent. Number and AnyOf probably go through Value or Has, but I still need to check whether they touch mValues directly. Tests should cover a repeated option in both forms, with Values keeping order and Value returning the last entry, plus a flag given twice and an absent option.